Thumbnails and previews for files in the UI are loaded with Qt's image readers inside the main program. If a file is damaged or unusual, a third-party reader can crash, hang, or allocate without bound, and it takes the whole application down with it. Names that are not valid UTF-8 already skip Qt, so the same file can be decoded two different ways depending on its name. The loader should decode only through the engine's own decoders, the same path the export uses, and treat files by their bytes, not by whether their name is valid UTF-8.

Today loadImageFile first checks that the path is a regular file. It then builds a QImageReader whenever the UTF-8 round trip of the encoded name matches the path. It turns on autoTransform and asks Qt to scale down to twice maxSide while reading. Only if that yields a null image does it fall back to platform::WindowImage::fromFile. So for most files a third-party reader runs in this process. The engine's codec no longer links Qt's readers at all. It decodes JPEG and PNG itself and sends every other format to a separate reader process, so a bad file costs only that one file. The UI loader is now the odd one out.

I'll call ci::io::decodeFile with platform::pathBytes(path), so the raw name bytes reach the file and the UTF-8 branch goes away. For scaling I can't lean on the reader anymore. When the longer side exceeds maxSide * 2, I'll apply CILanczosScaleTransform with the matching scale and an aspect ratio of 1.0. I'll round the output size and clamp it to at least 1 pixel, so a very thin image never asks for a zero-sized render. Then I render with ci::Context().renderSRGB over that rect. If the render fails or returns a size other than the one I asked for, I return an empty image rather than wrap a wrong buffer. The bytes are RGBA8888 with stride width * 4, and I copy them because the pixel buffer dies at the end of the function. The final Qt smooth scale to maxSide stays as it is.

EXIF orientation used to come from setAutoTransform. I need to check that the engine's decoders apply it too. Tests should cover three things. A non-UTF-8 filename should still load. A large image should come back within maxSide while keeping its aspect ratio. A damaged or non-image file, or a non-regular file, should return a null QImage without bringing down the test process.